The soak test that connects a hundred clients and then returns to the start is meant to run the server with a shorter stall limit. Today the server seems to start with its default limit instead. Because of that, the test does not check the stall behaviour it was written for. The server should actually get the test's stall limit.

Right now hundredClientsThenBackToStart calls qputenv to set VORLUNE_STALL_LIMIT_MS in the test process, then calls run.start(), then unsets the variable. That only works if ServerRun reads the process environment at start time. From how the test behaves, it probably takes a copy of the environment when the ServerRun is constructed, so a change made afterwards never reaches the child. I could move the qputenv before the construction, but that still changes global state for the whole test process and relies on remembering to clean it up. A better fix is to write the value straight into the run's own environment with run.environment().insert before start. That touches only this server, and there is nothing to unset afterwards.

This depends on ServerRun exposing environment() as a mutable reference that start() then uses. I still need to confirm it does, and add it if it doesn't. A comment should explain why setting the variable on the test process itself doesn't work. The test should then confirm that the server really stalls out at kStallLimitMs and not at its default limit.